Before each calculation run, the core's device tables only reload when the program notices that its own database file was replaced and opened anew. A database changed in place, for example on a server, is never noticed. The core can then calculate with tables of one revision while the program reads output currents and float data from another, and the saved revision may not match the figures. Each run should instead work from one state of the device database, shared by the program and the core, with a single matching revision. If that cannot be reached, the run should not go ahead.

Today FollowDatabase takes a flag saying whether the program reopened its database. It calls UpdateDatabase on the core only when that flag or a pending earlier failure is set, then reads DbVersion. The flag is the root of the problem. It only tracks file replacement, so any other kind of update leaves the core stale. Separately, the program reads its own data later, in CalculateCurrentOutput, with a fresh query, so that read can land on yet another state. I'd rather not add more reopen detection. The better fix is to compare revisions directly. The caller passes a callback that brings the program's database to the installed state, reads everything the run needs, and returns the revision it read, or nothing if the read failed.

The core reloads when a reload is still pending, when reading its version fails, or when its version differs from the program's revision. After the reload it reads the version again. An update can land between the program's read and the core's reload, so I loop, up to three attempts, calling programState again each time. The run succeeds only when both revisions match. A refused reload returns its HRESULT and keeps m_reloadPending set, so the next run retries even if the revisions happen to agree then. An empty callback result returns E_FAIL, and so does failing to converge. I'll pull the version read into ReadDbVersion, which falls back to "?".

Elsewhere, the conversion calculation has to build the state reader and use the cached m_state for the currents and the standard float data instead of querying the database again. The test should drive the program's reads as a list and cover several cases: matching revisions with no reload; a persistent mismatch that gives up after three reads; a refusal followed by a retry; and an update in the middle of a run that converges on the second read.